Several test sources are not in the layout the project's formatter would produce, so running the formatter over the tree rewrites them. Data rows, long argument lists and string literals wrap inconsistently from file to file. I want these test files brought into the formatter's output so that a formatting check passes and later diffs carry only real changes. Test behaviour must stay the same.

This test file holds a data-driven case whose rows give a base address and an expected query, plus a pageLinks test that builds an HTML snippet with a download link and a close link. The formatter would lay both out differently. The "empty", "not a web address" and "plain" rows each sit on one line, while the "with a query" row below them already puts its expected value on a continuation line under the first streamed operator. The html string in pageLinks opens QStringLiteral on its own line, with the concatenated literal pieces indented beneath it. So I am not writing a style by hand. I apply what the formatter wants: short rows wrap before the second value, aligned with the first <<, and the HTML literal starts right after QStringLiteral( with the second piece aligned under the first.

The same applies to the other test files and to the admin-panel helper, which break long QVERIFY2 calls, newRow chains and assignments differently. They all need the same pass, so the tree comes out clean in one step. Nothing here changes semantics. Adjacent string literals still concatenate into the same text, and the row names, values and OLNK5_VERSION_STRING argument stay as they are. No new test is needed. The existing suites just have to build and pass unchanged, and a second formatter run has to leave these files untouched.